In couch (split-screen) racing, each player's band shows HUD lines with a pip bar and may show a minimap. At small window sizes, such as 320x180 or 426x240, a band is too short to hold the full-size minimap panel. The panel then runs past the band's edges and into the other player's half. The minimap should shrink, together with the HUD lines, just enough to stay inside its band. Where the band has room, it should keep its whole size. The panel should also keep its look when shrunk: roads, markers, border and rounding should scale down together, not just get clipped.

Today paint_minimap draws the panel at a fixed size around (cx, cy). The half-extent is MINIMAP_HALF, the corner rounding is 6, and the border is 1.5. Cop dots have radius 2.4, the goal 3.6 and the player 3.2, with 1.2 outlines. Road strokes come from minimap::WIDE_ROAD and THIN_ROAD. Map points are added to the centre unscaled, and paint_map_lines gets a scale of 1.0f. Nothing lets a caller ask for a smaller panel, so a short couch band has no way to keep it inside.

I want one scale factor applied to every dimension. That covers the rectangle's half-extent, rounding and border width, the offsets of cops, goal and player from the centre, the marker radii and outline widths, and both road stroke widths, which keep their colours. paint_map_lines already takes a scale where 1.0f is passed now, so I pass the factor there too. Shrinking this way keeps the panel's proportions; drawing full size and relying on PushClipRect alone would only crop it. The clip rect uses the scaled lo and hi, so the clip shrinks with the panel.

The line budget needs attention. minimap_line_budget takes the framebuffer scale and thins streets to what one pixel can show. A smaller panel covers fewer pixels, so I feed it DisplayFramebufferScale.x times the scale. That way the thinning tracks the panel as it is actually drawn, and a shrunk map does not pile up unreadable streets. I'll add a short comment saying this.

The signature gains a float scale parameter, and in the header it defaults to 1.0f so existing single-player callers keep their exact output. The couch overlay has to work out how much each band shrinks. I'll give it a fit per band, clamped between 0.1 and 1, computed from the taller of the lines and the minimap against the band's height, minus the flash strips and the panel's air. It must also place the shrunk panel in the band's bottom-right corner and pass that fit here. The HUD lines area gets the same treatment by scaling its vertices about its corner. A band of height below 2 is the degenerate case and should not be asserted on.

A test should render both bands at sizes from 320x180 up to 1280x720, plus a 320x1 window, with the minimap in either band. It checks that the vertical span of the background list and of each band's HUD window stays within the band's top and bottom. Where bands are roomy, the test checks that the panel keeps its whole size: its height is near 2·MINIMAP_HALF, allowing about 3 for the border's fringe. It also checks that the lines keep more than six rows of 16 plus the 14-point pip bar.